The link code should not need Qt's network module. The TCP port is moving off Qt sockets. The address parser still depends on that module for one check: whether a host in brackets is an IPv6 address. It should keep rejecting non-IPv6 bracketed hosts with the same message.

Today parseNetworkAddress takes the bracketed capture as the host. It builds a QHostAddress from it and rejects it unless protocol() reports IPv6, with the problem text "%1 in brackets is no IPv6 address". That is the parser's only use of QHostAddress. NetworkPort is switching from QTcpSocket to a TcpConnection built on POSIX sockets and getaddrinfo_a. Once that lands, this check is probably what still ties the link layer to QtNetwork. A regex for IPv6 would be fragile. inet_pton with AF_INET6 is the system's own parser, and it returns 1 only for a valid textual address.

I pass the host through toLatin1(). Non-Latin-1 input turns into characters that fail the parse, which gives the right result. One thing still needs a look: QHostAddress also accepts a scope suffix such as a zone index after '%', and inet_pton does not. A test should cover several cases:
- a plain bracketed IPv6 address and an IPv4-mapped form are accepted;
- a bracketed IPv4 address or hostname is rejected with the exact message;
- a scoped address behaves as we decide it should;
- unbracketed hosts are untouched by the check.